The control implementations in this directory cannot all be compiled into one translation unit, which a unity or jumbo build probably needs. Every control file defines file-local globals with the same generic names, and the list box and list view both define a per-window data struct with the same name. Merged together, these clash. Each control's local names should be unique so the sources combine cleanly while behaving exactly as before.

Each control file defines a `const` instance of its `WindowClass` subclass named `g_class` inside an anonymous namespace in `afx::detail`. Next to it sits a `WindowClassRegistration` named `g_registration` built from that instance. The list box keeps its `StringItems` in a `ClassData` subtype called `ListData`, and the list view file uses the same name for its columns and rows struct. An anonymous namespace only isolates names per translation unit. Once two of these files are concatenated, the names collide and the build fails with redefinition errors.

I could leave these files out of the merged build, or wrap each in its own named namespace. Renaming is the smallest change, and it also makes the symbols easier to tell apart in a debugger. The globals get names derived from the control, such as `g_listBoxClass` and `g_listBoxRegistration`, and the struct becomes `ListBoxData` here and `ListViewData` in the list view. Every `core.Data<...>()` call and the `std::make_unique` allocation must move with the rename, so `CreateWidget` and `Procedure` keep allocating and reading the same type. The tree, tab, edit, spin, button, static, tooltip, combo box, date-time, progress and scroll bar files need the same treatment.

A test should build all control sources as one unit. It should then confirm that each class still registers and that a list box still stores and returns its items.